When a verify finds a mismatch, the error box shows only an eight-digit block offset. The window's operator cannot tell which channel failed, which byte differs first, or what the chip and the buffer hold. The window's box should name all of that. Command-line wording stays as it is, and the test panel should record what detail each mismatch carried.

Today VerifyChannel hands Hex8(block_offset) straight to ShowMessage as an error box. It already knows the differing address and both byte values, but they never reach the operator. I want the panel to receive the full detail and the block offset together, so each front end picks what it shows. The base OperatorPanel keeps the old block-offset-only box, and the Qt panel shows the detail. I prefer this to widening the text passed to ShowMessage, because a change there would also change what the command line prints.

The recording test panel is a test double, and it overrides the new call. It stores each detail in verify_mismatches and then defers to the base class. That way the existing messages record still sees the block-offset box, and tests can also check the channel, the address and the values.